The USB test helpers still name their functions, methods and struct fields in PascalCase: Command, Do, Record, Sets, ValueOf, WaitForNode, RunCli, SampleValues, Run::ExitCode and so on. The rest of the code, and Qt around it, uses lowerCamelCase. Every test that drives the gadget or runs the command-line tool therefore mixes two styles in one expression, and the helpers read like a separate codebase. I want the helper header and the tests that use it to follow the same lowerCamelCase convention as the project, with no change in what the helpers do.

This header is the shared toolkit for the USB tests. The Gadget class starts a helper process, waits for a "ready" line, and then exchanges one line per command. Its public surface is Started, Command, Do, Record, Sets and ValueOf, with a private ReadLine. Beside it sit free functions: HidrawNodes scans /sys/class/hidraw, WaitForNode polls until enough nodes exist, RunCli runs the tool without a terminal and fills a Run struct, SampleValues builds the default SettingValues, Figure appends to the file named by TALVORA_USB_FIGURES, and ReadAll reads a file. All of them use capitalised names, and so do Run's fields Finished, ExitCode, Out and Err. That is the only problem. The behaviour is fine.

The fix is a mechanical rename to lowerCamelCase throughout. It has to be the whole surface at once, because a partial rename would leave tests mixing styles even more than they do now. I am not restructuring anything. Timeouts, the "ok"/"error" reply parsing, the record-count parsing from the second space-separated field, the removal of PW and VSTR from the sample values, and the figures file handling all keep their current logic. Only the identifiers change. I could add forwarding aliases under the old names to ease the transition, but the callers are all tests in this project, so I would rather update them in the same step than carry two spellings.

This is not isolated. SampleValues calls CommunicatorModel::SampleSettings, and that becomes sampleSettings, so the model side has to be renamed in the same step or this header stops compiling. The other test files need the same sweep. The CLI test uses SettingsFileWith, WriteSettings, IniFile::Contents and a Path member. The standalone demo test has its own Run struct, RunCli, Start, EnvironmentWith and the sanitizer-report helpers. The two-communicator test uses PlugSecond and Window::Ready. I will grep for each old name and expect no hits when I am done.

A straight rename can collide with names already in the code, and two here need care. Gadget already has a bool data member called started, so a method named started() sits on the same name inside one class. do is a C++ keyword, so Do cannot simply be lowercased. The build will fail on both, so I have to look at them before calling this finished. The local QStringList called sets inside sets(), and a free readAll beside QFile::readAll, are ordinary shadowing and should resolve the way the code expects, though the compiler's warnings are worth a glance.

The Run struct has a subtle side. Its fields become finished, exitCode, out and err. Any positional initialisation elsewhere would keep working, but textual uses such as run.Out in QJsonDocument::fromJson calls have to be caught by the compiler, and they will be. The described() helper keeps the same "exit %1, stderr: %2" format, so failure messages in QVERIFY2 read the same as before.

No new test is needed, since behaviour does not change. What pins the change down is that the USB CLI tests, the two-communicator tests and the demo CLI tests all build and pass exactly as before. A final search for the old PascalCase helper names across the test tree should come up empty, which confirms nothing was left on the old spelling.